Opening a database file connects to a path built from a directory the caller picks (the online directory for the work database, the offline one for user files), not to the file its registered data source names. The two can disagree. Opening should connect to the data source's own file, and fail when there is none.

Today `openDbFile` takes a directory and builds the database path as `directory + MdbName(fileName)`. It then gives that path to `ConnectionString` so the connect skips the driver manager's lookup by name. So `OpenWorkDB` passes `Paths().onlineDatabasePath` and `OpenUserDbFile` passes `Paths().offlineDatabasePath`. The header comment says plainly that the data source is not looked up by name. The result is that the connect can reach a file other than the one the section's Database points at, and every caller has to know which directory applies.

I will read the data source file once myself with a `FindDataSource` helper. It takes the first section with that name, matched in any case, because that is the one the driver manager reads. I pass its Database to `ConnectionString`, which keeps the cheap connect that looks nothing up. If there is no section, or the section has no Database, the connection string stays empty and `ConnectDB` falls back to the connect by name, which should fail as before. The directory parameter goes away, and both callers and the header comment change with it. The test must register a DSN for the absent file and still see 215, with no file created, since NoCreat stops the connect from making one.